Tests can fingerprint a whole placed sample but not a single line. That leaves them unable to check that a sample's N or %S line matches, bit for bit, the line the builders produce for the same value. A line on its own should be fingerprintable with the same encoding the placed-sample fingerprint already uses.

Right now the fingerprint of an optional PlacedSample loops over line_k, line_n, line_s and line_fp. For each line it inlines the line's own encoding: it pushes the count and the point count, then passes each point's ad and eg through the local add helper. Nothing outside that loop can produce the same encoding for a lone Line. A test that wants to compare placed->line_n with the line from build_const_n_line would have to rebuild that logic or compare points by hand.

I'll add a fingerprint overload for const Line& that starts from the count and the points' size, then pushes the bit_cast of ad and of eg for each point. The placed-sample version will call it for each of the four lines and append the result. Both sides then share one definition, so the placed-sample output should keep the same values in the same order, provided add does the same bit_cast as I think it does; that still needs a check. A test should build the N line for 24 and the %S line for s_of, then expect their fingerprints to equal those of placed->line_n and placed->line_s.